Reading fields are loose integers today. The quantity, the Fahrenheit flag, the dew point / wet bulb marker and the hold state are raw codes that callers must compare against magic values. Out-of-range values get quietly treated as "nothing". Readings should carry typed fields so that invalid codes cannot be written and call sites read plainly. The spreadsheet export test must keep building against the reworked reading type.

The spreadsheet test that fills the sheet exactly builds its rows with the shared test helper reading(...), passing quantity::windSpeed as the mode. Each row has std::uint32_t(i) as its value, and the loop runs kMaxSpreadsheetRows times. The helper and the display code are moving to a Reading struct with scoped enums: Quantity::speed, flow and none, Marker, and Hold. DisplayText now switches on those enums, and fahrenheit becomes a plain bool. So the old namespace constants no longer exist, and this call site has to name Quantity::speed instead.

Nothing else in this test needs touching. The row count, the hooks and the expected "save excel file successfully" status remain as they are. Only the mode argument's spelling changes, not the meaning: a wind-speed reading with unit 3. The test still pins down that a list filling every row exports cleanly. The other test files that use quantity::neither, airFlow and dewWet need the same renaming. I should also probably grep for leftover uses of the old namespace.